When scriptTimeLimitSeconds is set below one second, such as 0.5, the script engine does not seem to honour it exactly. The limit is probably rounded to whole seconds, so quick scripts may fail or endless scripts may run too long. A fractional limit should be kept as configured. Normal and throwing scripts should still report their own result, and the event loop's timers should keep firing.

An existing test already covers an endless loop that is stopped at the time limit while the loop keeps turning, but only with whole-second limits. My guess is that the configured value passes through an integer number of seconds somewhere between the Config read and the deadline check. That would turn 0.5 into 0, which stops every script at once, or into 1, which stops the loop late. I still need to trace where the limit is read and how the deadline is compared against the loop's clock. The fix should keep the value as a fractional duration all the way through, rather than clamping it to a one-second minimum. Clamping would hide the bug instead of respecting the setting.

The test should pin down several things at a 0.5 limit. "1 + 1" succeeds. A thrown Error keeps its own message ("patch refused") rather than being replaced by the timeout text. For "for (;;) {}", after advancing 0.1 and polling, a 0.1 timer has fired and no result exists yet. After another 0.4, the result arrives with ok false and "time limit exceeded".